Picking a temp/working folder with the Browse button on the archive repair dialog currently replaces the folder the archive pickers remember as "last used", so the next archive picker opens in the temp location. The working folder is no place for archives. Choosing a folder there should leave the archive pickers' last folder alone.

Right now PageServices::GetExistingDirectory always calls RememberFolder(FolderOf(chosen)) whenever the user picks something non-empty. That suits folders picked for archives. It does not suit the working-folder browser in CKelvoraArchiveRepProjDlg::OnBrowseFolder, which goes through the same service. I could add a separate picker entry point for the working folder, but the only difference is whether to remember. So I am adding a trailing `remember` parameter that defaults to true. Every existing caller keeps its behaviour, and the working-folder browser passes false. A cancel or blank choice still remembers nothing, as before.

The header declaration and its comment need the new parameter too. The browse handler changes at the same time: it starts in the folder that holds the current working folder. If the user picks the working folder itself again, it stays as it is instead of a new working folder being made inside it. A test should check that a directory picked with remember false leaves StartFolder for later archive pickers unchanged. It should also check that the default call still records the folder.